The delivery test fixture holds its outside folder, the one the link points into, as an optional that is filled in by hand in the constructor. That adds indirection the fixture doesn't need. Simplify it to a plain temporary folder that exists whenever the fixture does, with the same behaviour.

Today `Entrega` keeps `fuera` as a `std::optional<QTemporaryDir>` and calls `emplace()` partway through the constructor body, after the loose files are written. It then builds the stamped file `fuera_<hash>.zip` there through `fuera->filePath`, and links `enlace` inside `d` to it. The optional never stays empty and is never reset, so it only adds `->` and an extra step. A plain `QTemporaryDir` member is created before the constructor body runs and removed with the fixture. That gives the same lifetime with no wrapper. The order of members doesn't matter, because `fuera` is only used inside the body.

The test that followed `e.fuera->path()` to make a linked folder is being dropped elsewhere. Any other code that still uses `fuera->` or `*fuera` needs a look and should switch to `.`. If nothing else in this file needs `<optional>`, its include can probably go too. The remaining tests should still see the link's target left unread and unrenamed, and the fixture should build and clean up as before.